Computing global spectra statistics is slow on large histories. Summing each record's spectrum into the running per-record totals goes through the general allele-merging routine for every allele, even though alleles nearly always line up with the total at the same position. The step should be faster, with numerically identical results, including the float rounding of the summed concentrations.

Inside `GlobalSpectraStats::calculate`, each snapshot's alleles are folded into `recordSums[t]` by calling `addAllele(sum, value, amount, tolerance, b)`, with `b` as a position hint. In the common case the sum already holds a matching value at index `b`, so every call pays for the general routine just to bump one concentration. I will check this fast path inline first. It applies when `b` is within the sum's size, `sum.values[b]` is within `tolerance` of the value, and either `b` is 0 or the previous entry is no larger than the value and not itself within tolerance. That last test is meant to ensure `b` is the first matching slot, which is probably what `addAllele` would pick; I still need to confirm that against its lookup. The update must match `addAllele`'s arithmetic exactly: widen to double, add `amount`, narrow back to float.

Anything else still goes through `addAllele`. Because an insertion can reallocate the vectors, I have to reload the cached data pointers and the size after each such call. Otherwise the next fast-path check would read freed memory or use a stale size.

Tests should compare results with and without the fast path on an empty sum, on values near the tolerance edge, on neighbouring entries that are both within tolerance, and on an insertion in the middle of a snapshot.